The "Histogrammes" command is greyed out as unavailable, so there is no way to see how the measured spores are distributed or to save a figure for publication. It should open a distribution panel next to the grid. The panel should show length, width, Q, volume and a length-by-width plot, follow the grid as values are added, and export the figure as PNG or SVG. When exporting, the missing extension should be added, the user asked before an existing file is replaced, and a write failure reported rather than passed over in silence.

Right now Histogrammes is on the kNonDisponibles list, so the window shows it disabled. ClicControle has nowhere to send it. The Distribution test file only checks the grid statistics, such as PointsLongueurLargeur returning 255 points. My plan is to take Histogrammes off that list and add a ClicDistribution step to the ClicControle chain, with the non-GUI logic in a new CommandesDistribution unit. The main window gets a PanneauDistribution inside a dock beside the grid. The new message ids for the export entries, the scatter title and "effectif" go in the 210–213 slots.

I keep the export logic out of Qt. The function takes the Orvelle, a format, and a callable that produces the bytes. That way the platform-independent code handles the file name and the overwrite question through the platform's file dialog and yes/no prompt, and the panel only renders PNG or SVG. This means the test can run against PlateformeFactice with no chart at all.

The edge cases are these. A name typed without an extension gets ".svg" or ".png". An existing file triggers a confirmation, and "No" must leave the old file untouched. A path whose folder does not exist must fail, show exactly one message, and return false. The test covers each of these in a temporary folder named by pid. It checks that the content reads back as "figure", that the file is still 6 bytes after the refusal, and that the message count is 1. The GUI test for the panel should cover the five charts, the live "N = 3" title, a 180 mm PNG at 300 dpi, and an SVG that loads correctly. The earlier disabled-action check has to move to Numerelle.